The program we install still carries the test hooks: the probe, the screenshot and the traces, all switched on by environment variables. Tests need a build that has these hooks. The installed program should not contain them, and a test should check that.

Today the test helper's programPath() points at src/app/tarvolo under the build directory, the same binary that gets installed. The hooks live in that binary, and probeWhenAsked reads TARVOLO_TEST_PROBE from the environment. The build is to produce a separate hooked program under src/app/hooked/tarvolo, and the plain one should no longer know the hook variables. So programPath() has to point at the hooked build, because the tests that drive the probe, the screenshot and the traces need it. I am adding installedProgramPath() for tests that want the binary as it ships. Keeping one path and switching hooks at run time would not work, since the goal is for the strings to be gone from the installed binary. The other test file that hardcodes the path needs the same change.

The installed-tree test should read bin/tarvolo in binary mode. Reading it in text mode could alter bytes. It should then assert that none of the hook variable names appear in the file. The build split itself, in the app's build files, still needs a look. While I'm here I'll tighten the probe. It now takes its descriptor before main runs, so it can never pick up one the program opens itself, such as its X connection. It also accepts only a socket.